The example diagram view can only highlight a single node. It has no way to show per-node information such as execution counts or stop markers next to the symbols. Callers need a way to give it counts and stops and have the view draw them, so a diagram can display that state.

Right now ExampleDiagramView::draw swaps in its own canvas and calls DrawExampleDiagram with just the layout and highlight_. The drawing code has nothing to tell it about counts or stops, so the view can't show them. The drawing side is getting an overload of DrawExampleDiagram that takes a DiagramMarks and draws the marks beside each symbol. The old two-argument form forwards empty marks, so other callers keep working. The view needs a marks_ member, a marks() getter and a setMarks setter, and draw needs to pass marks_ through.

setMarks should follow the same pattern as setDimmed. If the new value equals the current one, it returns early, so no redraw happens. Otherwise it stores the value, moving it in, and calls redraw. That means DiagramMarks needs an equality operator, which still needs checking. A test should confirm two things: setting new marks marks the canvas stale and the marks show up in the next draw, and setting identical marks does not trigger a redraw.